The WMA disk writer and the host each keep their own copy of the configuration block format: a preset index followed by a length-prefixed profile text. The two copies can drift apart. The host also loads a stored block into the writer just to find out whether it is valid. I want one shared definition of the format that both sides use. Reading and writing must behave exactly as they do today.

Today `diskwriter_wma::set_config`, `get_config` and `get_default_config` hand off to the disk writer's own `ReadConfigBlock`, `WriteConfigBlock` and `WriteDefaultConfigBlock`. The host builds blocks with its own `make_config_block`. It decodes the index by hand in `stored_or_default_block`, then calls `writer.set_config` to learn whether the text is intact. So there are two codecs, plus a validity check that works by changing the writer's state. I'll move both sides onto a single shared codec that returns what it could read: an optional index and an optional text.

In the writer, `set_config` has to keep its current rules. The index is taken whenever the block holds at least four bytes, whatever its value; range checking stays with the host. The text is taken only when all of it is present. A block too short for its text keeps the old text and returns false, and a failed `assign_bytes` also returns false. The shared writer gives a `size_t` count, so the sink call needs a cast to `uint32_t`. A null `text()` should be written as an empty string. The default block keeps index 2 with an empty text. Once this is in place, the host can check stored blocks without touching the writer. `stored_or_default_block` drops its writer parameter, and its callers need updating. The codec tests should pin down several things: little-endian layout in three writes, with an empty text still one write of zero bytes; the index stored as signed; lengths above 255; and partial reads.